The search window is hard to use in two ways. The count fields and the group frames around them are disabled only so they do not take focus, but their names, values and group titles come out greyed and faint, too pale to read comfortably. Numbers are also written unevenly. The score field and the accepted count in the trial's line should use the edition's decimal comma whatever the system locale is, and the trial line should write the count exactly as the window did when it opened. The window should stay readable and consistent on any machine.

Today the score field, Edit14, is filled with the value in general format at 15 significant digits, and the tests expect exactly that text, so a fractional score shows a dot. The edition writes fractions with a comma. Edit1 already shows its half-hour count that way through yarimSoatMatni when the window opens. So one window shows two decimal separators. The trial's line in Edit1 repeats the accepted count in brackets. The test comment that this should hold "whatever the system's locale" makes me think that part is formatted through the locale, so it probably changes from machine to machine. I still need to confirm where that text is built in the window.

For the score I want the 15-digit general form, so the precision does not change, but with the dot swapped for a comma. I will not push it through QLocale. The point is that the output stays the same on every system, and a locale could bring in group separators or another decimal mark. For the trial line, the bracketed count should come from the same function the opening used, yarimSoatMatni, not from a second formatting path. Then the two can never drift apart. In the tests, a small helper that writes a double the way the window does keeps every Edit14 comparison honest. That covers the opening check, the check after accepting, the check after undoing, and the check after reopening. All of them currently compare against QString::number.

The readability problem comes from the frames and edits being disabled. Qt draws disabled text in the palette's disabled colour, which is low contrast. Enabling them would bring back focus and input, and that is exactly what disabling was meant to stop. So the palette for the disabled state of these widgets needs a readable text colour, or I need an equivalent fix that keeps them inert. The test measures a contrast ratio and does not check any specific colour, so I can choose the mechanism freely as long as the result passes. The room choice window has the same kind of read-only lesson fields, so a shared contrast-measuring helper in the test support is worth having, and that window gets the same check.

Edge cases matter here. The comma test only means something if the value really has a fraction. So the accept test should start from a school whose evaluation leaves an odd sinfqolgan, which gives a half hour left. Otherwise the separator never shows and the assertion passes without testing anything. I will assert that precondition up front on the mid-size school. A whole-number score must still print without a trailing ",0", and the general format already takes care of that. The contrast check also has to cover every item a user reads: Label1 to Label13, Edit1 to Edit13, and the three group boxes. If one is missed, a single faint title could slip through.

Other things need checking as well. Any other place the window writes a number, such as the trial's score pair that qiymatlar parses, must still parse after the separator change. That parser already splits the trial value from the accepted one, so I need to confirm it handles commas. The timetable page and other callers that read Edit14 probably do not exist, but that still needs a look.

The tests should pin down the following. Every count name, value and group title reaches at least 4.5:1 against its background. Edit14 equals the comma form of the negated score at opening, after accepting, after undoing and after reopening. Edit1 shows the half-hour text at opening. After a trial, Edit1 ends with that same text in brackets. The failure messages should print the widget name with the measured ratio, or the actual line, so that a regression is easy to read.